Copying a database currently reads, decrypts and authenticates every page, including free-list leaf pages whose contents a copy never needs. Copies should skip that wasted work and write those pages as zeros. A repair must still lose no rows when a damaged free list names a page in use.

Today `decryptInto` walks pages 1 to `pageCount` in chunks. The only page it zeros without decrypting is the lock-byte page. Every other page is read, then decrypted, or copied when there is no cipher, and failures are zeroed. Free-list leaves therefore cost a decrypt each, even though a copy discards their contents. I want the caller to pass a per-page marker of pages to leave out, and those pages get zeroed the same way as the lock-byte page. I prefer this to teaching `decryptInto` about the free list itself, which would need the header and a page fetch. That would also make `decryptInto` decide when skipping is safe, and that decision belongs to the caller. The caller should skip only when there are no WAL frames, no rollback journal that rolls back, and a free list that reads whole. Trunks must stay, so they need to be distinguished from leaves.

Edge cases come from the vector's size. An empty vector means nothing is left out. Indexing has to check `page < leftOut.size()`. The header comment needs to say that marked pages are written as zeros without being read. Every caller of `decryptInto` has to pass the new argument, and the ones I don't touch probably pass an empty vector. The test should corrupt a trunk so that its first leaf points at a live table page. It should then check that the repair still keeps all 400 rows with the right sum and reports no problems.